Users who edit seem files cannot tell which bits of a byte the definitions actually describe. They also cannot turn an undescribed difference between two files into new definitions. We want a way to see coverage per cell and per row, and a panel that names the items over the current byte, including overlaps. Comparing two files should offer ready-to-paste switch and style-row definitions for changed bits that no item reads. The user-facing text for all of this must be translatable like the rest of the interface.

The built-in English string table in builtinEnglishStrings ends at entry 117, "Colour entries". The ExtraString enum mirrors it with StrAccessibleColorTree = 117. The new coverage and suggestion features add a View menu entry, a "What Is This Byte?" panel, a comparison command, a Copy button, a row gutter tooltip, and placeholder names for suggested switches and style rows. All of them need text. I am appending entries 118 through 133 in the same order as the enum values StrCoverageBit through StrCoverageNoItems, because the table is indexed by position. A gap or a reordering would shift every later string.

Each entry keeps the existing comment style: the index, then what the text is for and what each %N means. Translators need to know that %1 in "bits %1" is already a formatted range like "2–7" or "3, 5–7", and that the placeholder order in the paste hint is type ID, then line, then file. Menu labels keep their & accelerators: "Show &Coverage", "&View", "&Copy", "Suggest &Definitions...". The long message about a type with no one-bit or one-byte item is split across two literals. Translation files probably need the new entries too; I still need to check. A test should pin down that the table size matches the highest enum value plus one, and that a few spot indices return the expected text.